The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run long and others are wrapped. Anonymous-namespace contents are indented in some files. Constructor initializers are split in different ways. I want these files to match the project's clang-format style, so that running the formatter changes nothing and real edits stand out in review. Behaviour must stay exactly as it is.

In this file, `Images::url` is a one-line function with its body on the same line. The return in `SystemImages::url` builds a `qrc` URL from `Assets::symbolsFolder`, the system name and ".svg", all in one long expression. Neither matches the formatter's output. I expand `Images::url` into a normal braced body. I wrap the long concatenation with the continuation line starting at the `+` operator, which is how the formatter breaks binary expressions. Nothing about what these functions return changes.

The tricky part is the `TARNVIK_DEFINE_IMAGE` macro, whose line-continuation backslashes are padded into one aligned column. If the formatter touches it, it would realign or reflow that block and make it harder to read. Rather than accept that, I wrap just the macro definition in clang-format off/on markers. The `TARNVIK_NAMED_IMAGES` expansion and the `#undef` stay under normal formatting. The other files get the same mechanical treatment: namespace bodies de-indented, short constructor initializers joined, long calls rewrapped. No test logic changes. The check is that the existing tests still pass and that a second formatter run is a no-op.